When a report cell's text contains broken UTF-8 bytes before a superscript marker, the marker raises the wrong character in the saved workbook. For example, writing "\xE3" "AB^2" raises the "A" instead of the "2". The superscript pass and the workbook writer must count characters the same way so markers land where intended.

Today stripSuperscriptMarkers and utf16Units in the cell conventions judge a character's length from its lead byte alone. "\xE3" claims three bytes, so "\xE3AB" is taken as one character of one UTF-16 unit, and the "2" after the marker gets position 2. The workbook side works differently. splitChars rejects the bad sequence and writes U+FFFD, A, B, 2, so position 2 there is the "A". The xlsx code also has its own decoder, which emits one U+FFFD per bad byte. The two counts disagree, and that is the whole bug.

Patching sequenceLength to validate would still leave two decoders that could drift apart. I'd rather put one decoder in platform/utf8.h that yields one U+FFFD per ill-formed subsequence, and route splitChars, escapeCellText, sheetNameProblem, utf16Units and the marker loop through it. TextChar gains a valid flag, replacing the old one-byte-FFFD test. This changes behaviour elsewhere: a truncated "\xE3\x81" becomes one replacement, so the Cp932 test expects a single "?". The new test should round-trip "\xE3" "AB^2" through JyoCharEdit. It should pin the cell text to U+FFFD "AB2", the superscript to position 4, and utf16Units of "\xE3" "AB2" to 4.